A board that refreshes results from a Firebird database can end up with stale table definitions. Each refresh runs its statements in a read-only snapshot. If the results program changes a column's type while such a snapshot is open, and the attachment then reads that table's definition inside the older snapshot, the old definition stays with the attachment until it closes. Statements then keep compiling against the outdated shape. Refreshes should always compile against the definitions committed now, while still reading rows from one consistent snapshot.

Today `startSnapshot` opens a read-only concurrency transaction with nowait. `fetch` prepares a statement and runs it in that same transaction, so a refresh compiles every statement against the table definitions its snapshot sees. The runner also reads the schema hash in that snapshot, and so does the EXECUTE BLOCK built for statements sent together. The snapshot may predate a committed change to a column's type. Definitions the attachment reads inside it then stick until the attachment closes, and the hash can describe definitions that are not the ones the statements compiled against.

My fix keeps compiling and reading apart. I will add a second read-only transaction, read committed with rec_version and nowait. Because it is read-only it holds back no garbage collection, so the runner can open it on the first refresh and keep it until the destructor ends it. I will move transaction startup into one local helper that takes a TPB and its length. `startSnapshot` and the new `startReadCommitted` become thin calls to it. I will add a `fetch` overload that prepares in one transaction and runs in another. The old overload forwards with the same handle for both, so existing callers behave as before. I considered switching refreshes entirely to read committed, but that would lose the consistent view across a refresh's statements.

Other code changes with this. The runner's hash read moves to the compile transaction. The block reads its hash through IN AUTONOMOUS TRANSACTION, since the block runs in the snapshot but compiles against current definitions. Tests should pin the block text with that clause. If the test setup allows it, a test should also show that a type change committed during an open snapshot is picked up by the next statement.